Windows hosts can only be launched in one fixed way today. The host gets exactly the connection environment, it always runs in the launcher's session and process group, and the caller never learns the token it was introduced with. We need callers to pass extra environment variables, optionally start a host that outlives its launcher in a session of its own, and keep the introduction token afterwards.

Right now LaunchWindowsHost takes no arguments. It builds the connection environment from the listener's port and a fresh introduction token kept in a local variable, and it starts the host through StartWindowsProgram with quiet set. The token is used only for the connection environment and Channel::Accept and is then dropped, so nobody can introduce a second party to that host later. The host is also always a plain child in our group, so it ends with the process that launched it.

I'll take a small options struct, defaulted to empty so existing callers don't change. Its extra environment gets merged into the map from ConnectionEnvironment with insert, which means an entry the caller passes can never override the connection keys. The session flag is passed through StartWindowsProgram into Spawn's new-session launch. The token moves onto LaunchedHost. A test should check that the extra variables reach the host, that the connection variables win on a clash, that the returned token matches the one Accept used, and that the default call behaves as before.